Today the estimate view declares the row, item and computed-row recalculation entry points, but nothing actually does that recalculation. Nothing recomputes a row's quantities and amounts, runs the computed-row calculators (継手, 接合材, 支持材, スリーブ, 付属品, 雑材, 経費, 労務費 and the heading and total rows), or warns when an item lacks computed rows its material rows need. Estimates therefore show stale amounts, and users get no reminder about missing rows. The view needs to hold the state that this recalculation and the missing-row warnings share, so that estimates total correctly again.

The view currently exposes RecalcKoumoku, CheckKeisanGyou and RecalcGyou. Their comments say the estimate recalculation supplies them through KivViewLinks.h. The recalculation is going into its own source, src/recalc/KivRecalc.h and its siblings. That code constructs itself from a CKivView and does the work against the view's edit row and the document. The calculators it dispatches need parameters per call: which operation-category code is being run, the five fields its rates come from, the category 付属品 computes over, and the 労務費1(配管工) code for スリーブ. There is also state that lives across a whole item: the unrounded 雑材 and 経費 amounts, carried over to the rounding step that follows them, and per-kind counters that the missing-row warnings read after the item pass.

I'm putting these on the view and not on the transient recalc object. The recalc object is built fresh for each seam call. The warnings, though, are read after the item recalculation has finished, and m_KeisanMissing has to stay set across several items until someone clears it, so a per-call object can't hold it. The per-call parameters could have been function arguments. But the heading calculator reads m_View.m_KeisanCode directly, and all the calculators share one signature, so fields on the view keep the dispatch simple. I'll state in the comments that they are valid only during that call. The two amount arrays use kiv::text::Decimal with both tracks, which is why the view now needs platform/text/Decimal.h.

The kind indexing has to match the enum in the recalc source exactly: 0 継手 through 11 労務費4, with 6 運搬費 never used. kKeisanKinds is 12, and I'll document that order beside the arrays. RecalcGyou's comment should also say what it does now, including that it leaves the current field at 36. Tests should check the following. A row recalculation updates the amounts and leaves the field at 36. An item that is missing スリーブ or 付属品 rows sets its need and count entries and raises the warning. More than one 小計 in an item triggers the 小計 message.